Placing landmarks over a large sorted list is slow. Each landmark costs its own key read and then a separate place lookup, and each read prepares a new statement. The landmarks should be placed in batches so that a fixed time budget covers many more rows. The result should be unchanged, including stopping early when a row has been deleted.

Today `SortedKeys::placeLandmarks` finds each landmark by calling `OrderSource::read` for one key, skipping `LandmarkStep - 1` rows past the previous landmark. It then calls `placeOf` on that key to get its place. That is two round trips per landmark and a fresh statement every time. At ten million rows there are about ten thousand landmarks, so the per-call overhead decides how far a budget reaches. I am adding a pure virtual `readPlaces` to the `OrderSource` interface. It returns the places of every step-th row directly, starting past `skip` and returning up to `count` of them, and it honours `except` the same way `read` does.

Every implementer has to provide it. `PersonOrder` delegates to a new `PersonSearch::sortedPlaces`, which walks from each place it finds and reuses one prepared statement while the SQL text stays the same. Any other `OrderSource` subclasses still need checking. `readPlaces` walks in the stored order only, with no backward flag, because landmarks only go forward. On the caller side, a short batch or reaching `m_count` ends the placing. A failed call reports `fail` and ends it too. Tests should check that the landmark ranks and places match the one-at-a-time results, that a batch crossing `m_count` is cut off there, and that a row deleted mid-batch stops placing early.